The mesh loader reads model files whole, and today it trusts whatever it gets handed. If the path names a directory, some systems open it without complaint and then report a nonsensical size, so the loader goes on to allocate and read garbage. A huge non-model file gets read fully into memory as well. The loader should refuse anything that is not a regular file, and anything far larger than any real model could be, cleanly and with a failure result instead of exhausting memory.

Right now ReadWholeFile opens the path with fopen, seeks to the end, takes ftell as the size, seeks back, allocates a buffer of that size with make_unique_for_overwrite and freads into it. The only checks on the size are that the seeks succeed and ftell is non-negative. A directory can pass fopen on some platforms, and whatever ftell then reports becomes the allocation size. Nothing puts a ceiling on size either, so a multi-gigabyte file turns into a multi-gigabyte allocation before any parsing can reject it.

I'd rather decide before opening anything. std::filesystem::is_regular_file with an error_code rules out directories and other non-files without throwing. file_size, also with an error_code, gives the size without the seek/ftell dance. I compare that against a limit of 1 GiB, which sits far above anything the format's 16-bit vertex and triangle counts allow in practice. Patching the seek path with extra checks would still have to open the file first and would not distinguish directories reliably. Once the filesystem query returns a size, the seeks are redundant, so I drop them and keep fopen/fread for the read itself.

The file can shrink between file_size and fread. A short read then fails the equality check and the function returns false, which is the behavior I want. A file that grows only has its first fileSize bytes read, and the parser will judge those. A zero-length file passes the check and reads zero bytes, so it still fails later in the parser as before. Tests should cover a directory path returning false, a missing path returning false, and a normal model file still loading. If a sparse file can be created cheaply, a size just over the limit should be rejected too.